When an update check fails, the user only sees "transfer failed" with no hint of why: a 404, a refused connection, a timeout, an oversized reply and a bad address all look the same. The check also writes the version file into the cache folder before reading it, which ties it to a writable cache. Text taken from the server is shown as-is, with no length limit and no filtering. Closing the window during a slow transfer makes the check wait out its time limit. Each failure should carry a short reason, nothing should be written to the cache, server text should be bounded and filtered, and closing should end the check at once.

Today the check downloads the version file to `VersionTempPath()` under the cache folder and reads it from there. The `Check` helper in the tests only asserts that this temporary file is gone afterwards. On any failure the prompter receives the `kTransferFailed` box and then `kNoInformation`, and nothing explains which of the failures happened. There is already a test for an older, longer temporary file left behind by an earlier version. That test exists only because the file approach can leak stale bytes into a check.

I want to read the reply straight from memory and drop the temporary file entirely. Then a cache folder that cannot be created stops mattering, and a leftover file can no longer leak in. A stricter test is that the cache folder is left completely alone. So `Check` lists every file under `XDG_CACHE_HOME`, with its modification time, before the check runs and again after, and expects the two lists to be equal. That is stronger than checking one path, because a write anywhere else under the cache would also fail it. A separate test points `XDG_CACHE_HOME` at a plain file, so the folder cannot be made, and still expects the normal question box. The stale-file test stays, now read as "neither read nor touched".

For the reasons, the prompter's `Show` gets a detail argument alongside the box text. The CLI prompter prints it to standard error with the `dravelo-cli:` prefix, and `RecordingPrompter` keeps the details so tests can assert on them. Each transfer case in the table gains an expected fragment: "HTTP 404: " for a missing file, "larger than 1048576 bytes" for a body over 1 MiB, and "not a version file address" for both the wrong path and the `file://` address. A refused connection should mention "refused". The time limit gets an exact string, "no complete answer within 0.2 s" at 200 ms. That pins the wording of the limit without depending on Qt's own error text. Exactly one detail must be given per failure, so the `kNoInformation` box that follows carries none.

Server text is the other part. Anything the server supplies should go through one function, `ShownServerText`. It caps the length at `kLongestServerText` and adds an ellipsis when it cuts. It replaces control characters such as escape and tab with '?', so a terminal cannot be driven by them. Bidirectional overrides and isolates also become '?', so text cannot be reordered around them. Zero-width joiners are kept, because emoji sequences and many scripts rely on them. A table test covers plain text, an escape sequence, a right-to-left override, the isolate marks, a joined family emoji, the exact limit, and a megabyte of text.

Closing the window deletes the network manager while the reply is still pending. The check has to notice that and return `NoInformation` without showing a box, instead of hanging until its limit. The test deletes the manager after 100 ms against a silent server and allows well under the limit. The CLI has the same need for signals. A handler can only record the signal, so a 20 ms timer aborts the pending replies once one has arrived. The prompter then shows nothing further, and the process exits with 128 plus the signal number. While touching the CLI, I also want `--check-update` combined with options meant for a test run to be rejected as a usage error rather than silently ignored.

The remaining things to watch are the environment and the time limit. The new window-closing test must unset `DRAVELO_UPDATE_URL` afterwards, like its neighbour does. That neighbour resets the time limit to 30 s when it finishes, and the 20 s bound in the new test relies on the default limit being at least that long.